The audio filter coefficient code uses the M_PI macro. Not every compiler or standard library defines it without extra configuration, so this file can fail to build on some platforms. It should compile everywhere the project builds, and the filter math should stay unchanged.

AudioManager::CalculateCoeffs resets the filter history buffers and computes the angular frequency as 2π times FilterNormalizedFrequency. It takes π from M_PI. That macro is a POSIX extension, not part of standard C++. Some toolchains only expose it when a feature macro is defined before <cmath> is included, so the build depends on the platform. This fits a wider cleanup in the project: nearby code is dropping strcasecmp and raw fseeko/ftello in favour of project-level wrappers.

The project already has core/math/Math.h, and other code includes it. I'll include that header here and use Math::Pi. I won't add a _USE_MATH_DEFINES-style define or a local constant. Math::Pi keeps one source of truth, and I need to check that it has double precision so the coefficients don't drift. A test could compute the coefficients for a known frequency and Q and compare them against reference values. I should also search for other remaining uses of M_PI.